When source options are refreshed, each sample row holds every column value whole. A large object, such as a big text or binary column, stays in memory for the whole run only to feed a short preview. Samples should keep a bounded, still-valid prefix of each value instead.

Today TSourceOptions::Refresh reads up to kSampleRowCount rows. For each column it copies reader.GetValue(i) into a std::string and adds it to the sample's StringList. A column holding a large object is therefore copied whole into Samples and held there for as long as the options live. Meanwhile the transfer side is moving toward borrowing large values from the reader rather than copying them, so these full-size sample copies work against that. The samples only drive the preview and the date and number tests, and a generous prefix serves those just as well.

I will cap each sample at a fixed number of characters (16384). I cap characters, not raw bytes, because cutting at a byte count could split a UTF-8 sequence and leave invalid text in the preview. So I take the prefix length from rtl::Utf8PrefixBytes, which needs the Encoding header. Null flags are kept unchanged. A test should pin down three things: short values pass through intact, a long multibyte value is cut on a character boundary, and the result is no longer than the cap.